The scripting, printing and main-window sources, their header and the print tests do not follow our current formatting rules. Many lines run past the narrower line width we now use. Empty constructor bodies sit on a single line, and some include blocks are unsorted. Every new edit therefore either drags in unrelated reformatting or leaves the file inconsistent, which clutters reviews and history. I want these files brought in line with the formatting rules, with no change in behaviour: the same strings, the same calls and the same test expectations.

Right now the code is wrapped for a wider line limit than the one we have agreed on. In the script environment, the uncaught-exception message in execScriptFile, the file-dialog calls in processPhotoAlbum and processPrinting, the project-name lookup in defaultPdfName, and the createFont builder in make_font_js all run as long single lines or wide continuations. The KQRScriptEnv constructor has its empty body on one line, and KQRScriptAccess does the same. The IMPORTEXPORT_MODE enum in the header is written on one line. In the print-runs test, QPainter and QPicture are included after QSet instead of in alphabetical order.

None of this is a functional defect. The problem is that the formatter's rules and the files disagree. As long as they do, any touch to these files makes the formatter reflow neighbouring code, and the real change gets buried. The fix is to apply the current rules uniformly. That means wrapping at the narrower width, putting function braces on their own lines even for empty bodies, breaking long enums one enumerator per line, and keeping includes sorted.

I will run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The tool's output is what later edits will be compared against, so it should be the baseline. The only places where I might step in by hand are long string literals in the tests, because the formatter will not split a literal on its own. In the make_font_js comparison, I can split the expected string into adjacent literals. The compiler joins them back into the identical string, so the assertion does not change. I will leave the long createFont expectation inside def.contains as one literal and only move it onto its own line.

A few things need care. Reordering includes is harmless only if no header relies on an earlier one. For Qt headers like QPainter and QPicture that should hold, but the test still has to compile. Reflowing must never alter the contents of string literals, including the embedded "\n\n" and the createFont template. The QString arg chain in make_font_js should keep its order of arg calls, since the placeholders depend on it. Splitting the defaultPdfName ternary across lines and breaking the conditions inside QVERIFY are purely visual changes.

The change reaches beyond this one file. The processPrinting declaration in the header needs wrapping at the same narrower width as its definition. The script GUI API's getOpenFileName2 and getSaveFileName2, the ScriptPrintManager constructor, setupEngine and createFont in the print-script bindings, and the call site in the main window's search slot all contain long lines. The print-runs test needs its includes sorted and its long assertions rewrapped. Other sources probably have the same issues, and I should run the formatter over the whole tree so the cleanup is complete rather than piecemeal.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that everything still builds and that the existing print-run tests still pass without their expectations changing. That covers the default PDF names, the picture output, the font script text and the PDF contents. After that, a dry run of the formatter over the tree should report nothing left to change, and that check is worth keeping so these files stay formatted.